When the window is smaller than the margins that item 5's random jump expects, the exercise probably never starts its question. Item 5 should still run on a small window: every position the target jumps to must stay inside the visible area, and answering must move on to the next question as usual.

Item 5 makes the target jump to random points stored in Form3->Path. I infer that the range for each coordinate comes from the window size minus fixed margins. Once the window is smaller than those margins, that range probably turns zero or negative. The random call or the loop that fills Path then misbehaves, and the question never shows. The fix I want clamps the usable range at zero, so the jump area shrinks to what fits instead of failing. Keeping the margins and letting points fall off-screen would be worse, because then the target cannot be clicked.

The test I plan starts item 5 at lesson speed 1 and sets Form3 to 400 by 300. It then checks that all 40 Path points have x between 0 and 400 − 105, and y between 0 and 300 − 41 − 105. Here 105 is the target's size and 41 the reserved strip. Last, it answers right, waits for the next question, and checks that RightCount is 1, so the exercise really continues.